A damaged history database can hold infinity where a stored number should be, and today that value is read back and passed along as if it were a real figure. Reading such a value should yield "unknown", the same as a missing one, so nothing downstream shows or calculates with it.

Right now realAt checks only for SQLITE_NULL. Anything else goes through sqlite3_column_double and comes back wrapped as a present value. SQLite can store an infinite REAL, so a corrupted or hand-edited file gives an optional that holds infinity, and every caller believes it has a genuine number. The clean fix is to treat a non-finite double exactly like NULL inside this helper, using std::isfinite, which needs <cmath>. I want it at the source rather than in each caller, because every optional<double> column then becomes "finite or absent", and callers already handle absent. NaN gets caught by the same test, although SQLite probably stores NaN as NULL already.

This does not cover fields that are not optional. The ledger's record reader fills start, end and the charges directly and has to reject the whole row when one of them is not finite. That means returning an empty optional and having select skip those rows. The limit should then be applied while rows are read, so it counts only usable rows, instead of a SQL LIMIT. comparableRates needs the same treatment. A test should store an infinity in a nullable real column and expect nullopt. It should also check that a NULL still gives nullopt and that an ordinary finite value comes back unchanged.